The slider popup button that sits inside numeric spin-box fields is too wide and eats into the value text. The text margin is set only once when the popup is created, so it can fall out of step with the button's placement. The button should be narrower, and the value text should stay clear of it without leaving a needless gap.

Right now TFieldSliderPopup uses kButtonWidth of 14 for its geometry. In the constructor it sets the field's QLineEdit right text margin to the full kButtonWidth, and it does this exactly once. place() sets the button to kButtonWidth wide at field_.width() - kButtonWidth - 1, inset by 1 from the top and bottom. The button covers the field's frame area on the right as well as part of the text area, so a margin equal to the whole button width leaves more empty space than the button actually covers. I'm shrinking the button to 10 and setting the margin to kButtonWidth - 3, which allows for the frame the button already overlaps.

I'm moving the margin call out of the constructor and into place(). That way the margin is reapplied every time the geometry is recomputed, probably on resize through the event filter, and the two can't drift apart. Calling setTextMargins again with the same values is harmless. If no QLineEdit child is found, the call is skipped, as before. A test should check that the edit's right text margin equals the button width minus 3, both after construction and after the field is resized, and that the button's right edge stays 1 pixel inside the field.